The design-rule pass of the lint command still needs every file's whole lowered model and scope tables at hand when the design is built. Its cross-file facts and rule findings are read from those full bodies then, so a large design holds all of them in memory at once. I want each file's share of the design-rule work done on the worker that lowered it, right after lowering. After that, only what the final step and other files' rules need should stay. The findings must be exactly what they are today, and callers that lint over whole models should keep working.

Today `Prepared` holds only the unused and drivers records, taken before the design is built. Everything else the design rules read still comes from the full model. The `Linter` constructor walks `design.file(file)` for each file, optionally across a pool through `Each`. It collects the names written after a dot, the names kept as text, the package each symbol sits in directly, and the packages holding an opaque member. `lint` then reads the bodies again. So the lint command cannot shrink any file's model before the design pass, even though most of that model is never looked at across files.

I want to split the work into two steps. A static `prepare` runs on the worker with the whole `Hir` and `Scopes` and the `FileId` the file will get in the design. It records what name resolution leaves open (`resolve::Open`), what accesses recorded (`access::Recording`), the cross-file `Facts`, and the per-rule records. A static `outline` then cuts the model and scopes down to what `finish` and other files' rules read. A second constructor takes the prepared records in file order and only joins their facts. `finish` consumes one file's record to produce its findings. Joining in file order keeps each held name's list of files ascending, which is what the pool-based path produced after its ordered join.

I'll pull the gathering out into a free `gather` function so `prepare` and the whole-model constructor share it. The whole-model constructor keeps using `Each`, and I'll give both constructors a common `join` that adds each list's entries in, moves `package_of` in, and empties the `Facts`. The record keeps `Facts` as a member that the `Linter` takes, so a `Prepared` handed to `finish` no longer carries them. I could instead have the `Linter` pull facts from the outlined models, but that would force `outline` to keep the expressions and opaque name lists it exists to drop.

There are edge cases. A file with no packages leaves `package_of` empty rather than filled with `NONE`, so readers must treat empty as "none". If the number of records differs from the design's file count, that is an internal error, not something to paper over. Outlining drops `names`, yet a call on an instance from another file looks up what the instance instantiates. So `Hir::outline` has to keep those definition names and renumber each instance's `definition` into the small kept list. The lint command needs to call `prepare` in `first` with the file's index and keep the `unique_ptr` in `Read`. In the design pass it should build the linter from the raw pointers and hand each record to `finish`. Where `outline` gets called relative to building the design still needs a look.

A test should check that findings from the prepare/outline/finish path match `lint` over whole models, byte for byte and in the same order. The inputs should cover cross-file member names, opaque text, packages with opaque members, files without packages, and a task or function called through an instance defined in another file. It should also check that a mismatched record count is rejected.